The construction tests never exercise two flows players depend on. The first is finishing a coaster's station by placing its entrance and then its exit. The second is building a maze, which uses a cursor and the arrow buttons instead of track pieces. If either flow breaks, nothing catches it. I want tests that walk through both the way a player would. For the station, the entrance should lead straight into exit placement, and the tool should then drop back to normal building. For the maze, carving, moving without building, and closing the window should all behave correctly.

The construction suite already covers first-piece placement, previews and loop joints. Station entrance/exit placement and maze building are not covered. Both are stateful sequences spread across the construction state, the active tool and, for mazes, a separate cursor. A regression in either would probably go unnoticed. I am adding tests, not changing behaviour, so each assertion has to match what the code does today. Any mismatch I find is a bug to look into, not something to paper over in the test.

For the station flow, I build a coaster facing direction 2 and place the first piece at (40,40). I press 23 for a second station tile, then press 29. After that I expect the state to be ConstructionStateEntranceExit and the active tool's widget to be 29. I place the entrance beside the station facing it, at (40,39) with direction 1. The ride's stationEntrances[0] should then be set. The state should stay EntranceExit with entranceIsExit true, and the tool should switch to widget 30. Placing the exit at (41,41) with direction 3 should fill stationExits[0], clear InputFlagToolActive and return the state to ConstructionStateForwards. That final return is what lets a player keep building without re-picking a tool, so I pin it down explicitly.

For the maze, I open a RideTypeMaze ride. The window should come up with height 200 and the state should be ConstructionStateFirstPiece. Placing at (40,40) should switch both gTrackConstruction.state and gMazeCursor.state to MazeBuild and leave a tile at (40,40). Arrow movement depends on the view rotation, so I set gViewRotation to 0 to make directions deterministic. Two presses of 26 should step the cursor through a quarter and then onto the next tile. That leaves gMazeCursor.x at 41*T+8 with a tile at (41,40). Pressing 7 enters MazeMove. One press of 24 should then walk back to 40*T+24 without building anything. Finally, pressing 2 presumably closes the window. RideGet must still return the ride, because a maze that has tiles should not be discarded as unfinished.

To reach the cursor and the rotation, the file needs the maze and viewport headers. I assert on exact sub-tile x offsets rather than only tile presence, because quarter-tile stepping is the easiest place for an off-by-one to hide. I leave y unchecked because the arrows I press only move along x.